The definitions of the fixed-key index are split unevenly. Two of the key records live apart from the other seven. The leaf and internal page capacities also sit apart from the insertion and deletion thresholds. A header that needs only the key records, such as the one for entry checksums and dump text, has to pull in the whole index header. I want each group in one self-contained header so lighter code can include just what it needs.

Right now the index header defines SIndexIIData and SIndexIPData itself, along with kIndexLeafCapacity (58) and kIndexInternalCapacity (39). The remaining seven key records live in the kinds header. The limits header only works when read after the index header, because of how the insertion and deletion bodies are laid out, so it is not standalone. The header that computes checksums and dump text therefore includes the whole index header just to reach the II and IP records.

I will move II and IP into the kinds header, so it holds all nine records. I will move the two capacities into the limits header beside the thresholds. The index header will include both headers, and the dump header will include only the kinds header. I am not making the limits header include the index header: the index header will include the limits header, so that would create a cycle. The moved constants are inline constexpr, so they only need to be defined once. I still need to check that the thresholds in the limits header do not depend on anything else defined in the index header. A test should check that each header compiles on its own. It should also pin the capacities at 58 and 39 and the kind codes of II and IP at 0 and 8.